The normal title-edit screen leaves the payer's "loading" state switched on after it fills itself in. Afterwards the payer's handlers still treat typed input as loaded data. A payer with no inscription type is then never asked for one, and a failed load leaves the state stuck. The state should end as soon as filling ends.

Today `preencher` sets `gbAlteracaoTituloNormal` to true at the top and nothing in it puts the flag back. While the flag is true, the payer's handlers treat whatever reaches the fields as loaded, not typed. So after the screen is filled, leaving `mskInscricao_sac` with Tab on a payer stored without a type never brings up the prompt for CNPJ, CPF or Outros. If filling stops partway, for example when a bloqueto doesn't match the modality and printing party, the flag stays true after the screen closes.

I'll wrap the flag in a small scope guard inside `preencher`. It saves the old value, sets true, and restores the saved value on every exit, including an exception thrown midway. I restore the previous value instead of forcing false because the "Alterar" command clears the flag itself once the loader has returned, and I don't want to change what that caller expects. Tests should check three things. A failed load closes the screen, shows exactly one message starting "Erro ao carregar o Título para alteração.", and leaves the flag false. A filled screen has shown no message yet. Tabbing out of the inscription then asks for the type once.